The bookkeeping for picture decoding sits on the picture slot widget today. That covers how many drawings are still underway, forgetting drawn pictures, how the last drawing ended, and which decoder program to start. The journal benchmark and its hook setup reach into the widget for all of this, even though none of it concerns a single slot on screen. The decoding side should stand apart from the widget, with the benchmark waiting on and resetting decoding directly. The timings should measure the same things as before, and the wrong-owner dependency should disappear from the benchmarks.

The benchmark drives the body-measurements journal and times how long it takes until its picture shows. To know when a picture is on screen, it spins the event loop with WaitForMoreEvents while PictureSlot::drawingsUnderway() is above zero. To time a cold open, it closes all windows, flushes deferred deletes and calls PictureSlot::forgetDrawings(). After the cold runs it checks PictureSlot::lastEnding() against Ending::Drawn and prints a complaint to stderr if the first record's picture was not drawn. The hook setup points the slot at the built decoder with PictureSlot::setDecoder. All of these are process-wide statics about the external decoder, not about any one widget, so they belong with the decoder.

I'm moving these statics onto a PictureDecoder type, whose header replaces PictureSlot.h in the hook file's includes. The names become underway(), forget(), lastEnding() with its Ending enum, and setProgram(). Dropping the "drawings" wording fits once the type name already says what they count. I could have left thin forwarding statics on PictureSlot, but then two names would exist for one counter, and the benchmark would keep depending on the widget. Every call site here is switched instead: the wait in movesUntilShown, the untilShown lambda, the afresh reset, the Ending check, and the forget-then-wait after the phone-photo records are added.

The behaviour the benchmark relies on must survive the move. underway() has to return to zero only when the decode has actually finished and been handed back, or the wait loops measure too little or block forever. forget() must really clear what was drawn, so the "not drawn before" figures stay cold. lastEnding() must still report Drawn for a successful first picture. Other callers of the old PictureSlot statics probably exist elsewhere and still need a look. A test should pin down that the counter rises and falls around one decode, that forget() makes the next open decode again, and that the ending is recorded.